Favourite, watched and continue-watching lists are stored as comma-separated ids, so an id that itself contains a comma is broken apart when the history is read back. Series called "Law,Order" then seem never to have been liked or watched. The players now write such ids with "," and "%" escaped, and reading the history has to undo that so every id comes back whole. History for an M3U catalogue also has to come from the data box a given load began with, not from whichever box is current when the history happens to be read.

Today readHistory gets its favourites and watched ids from storage.getFavoriteContents(kind) and storage.getWatchedContents(kind), and it reads continue-watching by splitting getStringData(continueKey) on u',' and skipping empty entries. All of this reads the current data box. The writer side now stores escaped ids such as "2%2C3" and "Law%2COrder:5-0.50", so a plain split followed by no unescaping hands the user stored forms that never match a catalogue id. I also need a way to read from an explicit box, because ContentRepository::beginLoad now records load->box and the M3U path should read the history for that box.

I will add an overload, readHistory(storage, box, kind). The existing form will call it with storage.dataBox(). A small lambda will look up a key in the given box with getStringData(box, key) and pass the value to idlist::split, which probably splits on commas, unescapes each part and drops empty parts, the job the old loop did by hand. A key that is empty gives an empty list. That lets kinds with no continue list, anything other than movie or episod, fall through with no special branch. Favourite and watched keys come from StorageRepository::favoriteListKey and watchedListKey, which avoids a box-taking variant of each getter. readM3uHistory will take the box and pass it on, so I need to update its callers and the header. I still need to check how getStringData treats a box that is null.

A damaged continue entry still counts as progress 0 and is not dropped. A test should store ids with commas and percent signs through the player repository, read them back through readHistory, and check that the unescaped ids come out. It should also check that reading from another box gives that box's lists.